The header comment about out-of-range table counts has one line that runs much longer than the lines around it. It should be rewrapped to the same width as the rest of the comment so the header reads cleanly and stays consistent, with no change to its meaning.

The block comment at the top of this header explains what happens when a directly installed table has a count outside the valid range. The monthly tax is 0, the bonus side gives no rate, the employment premium falls back to the fixed rule, and GradeCount is 0. One line, the one listing the 甲 and 乙 bonus row ranges plus the employment and grade ranges, carries on into "the monthly tax is 0, the". That makes it far wider than its neighbours. The likely cause is that the ranges were edited in place and the paragraph was never reflowed.

I only need to reflow that paragraph. The break goes after "grades 1..80) is treated as empty: the", and the rest of the sentence moves down to fill the later lines. I keep every word, number and range exactly as it is, because the comment describes behaviour that other code and tests probably rely on. This is a comment-only edit, so nothing needs a test. A rebuild is enough to confirm the header is untouched otherwise.